The field description type is still called FieldSpec in the record query, journal scan, store schema and pusher interfaces. The rest of the code is moving to the name FieldDefinition. These signatures should take FieldDefinition so that everything uses one consistent name for a field's name and kind.

Today checkFilter and queryJournals in this header take a span of FieldSpec. The same holds for hasField, the StoreSchema constructor, scanJournal and the RecordsPusher constructor, while StoreSchema's columnFields returns FieldSpec pointers and its addColumn takes one FieldSpec. These functions only read a field's name and kind. hasField compares both, and StoreSchema uses the name for column names and the kind for column types. So the rename changes no behaviour. It only replaces the type name at each parameter, return type, lambda, loop variable and stored member.

I rename everywhere rather than keep FieldSpec as an alias. A leftover alias would leave two names for one thing, and the point is consistency. Other users of FieldSpec may still exist, so I need to search the project for any that remain. Compiling the whole project is the real check. No test needs new assertions, but the existing tests for queries, schema statements and journal scans should still pass unchanged.